The helper that turns the likeliest screen reading into "question | A:text B:text …" form lives privately inside one test file. Other tests that check screen readings need the same compact format. It should be shareable from the test support code so all of them render readings identically.

Right now the test file defines a local Reading(const char*) in its anonymous namespace. It calls ReadScreen on the GBK-converted text, takes the front reading, and renders the question in UTF-8. It appends " |" only when there are options, then each option as " letter:text". Other tests that want to assert on readings would have to copy this, and copies drift, for example over the separator or the empty-options case. So I'm moving it into a support header next to gbk_literal and built_in_banks, in namespace test, and pulling it in here with a using-declaration. That keeps every existing call site in this file untouched.

The behaviour must stay exactly the same, including taking front(). That assumes ReadScreen returns at least one reading, which is worth keeping in mind. The support file needs its own includes for ScreenReading, QuestionOption, Gbk and Utf8, and the build target for tests has to pick up the new source. The existing expectations in this file are what pin the format down.